The duplicate-client search builds a candidate group from the day and month of birth together with the street and suburb (by sound). In a practice whose clients live on only a few streets, these groups hold far too many clients. That produces a flood of candidate pairs, which slows the search and clutters the results. Please stop grouping clients by day and month with street. Matching by year with month, or year with day, plus street and suburb should keep working as it does now.

In `candidatePairs` the code walks the three two-part combinations of the date of birth: year and month, year and day, day and month. For each part it adds a name-based key and a post-code key. It then adds a street key from `kStreetPartKeys`, which mixes `dateParts` with `streetCode` and `localityCode`. The day-and-month combination has no year, so it separates clients far less well than the other two. Where most clients share a handful of streets and suburbs, each `DayMonthAndStreet` block becomes large, and the pairs drawn from it grow quadratically with the block size.

I want to drop this key altogether rather than limit it some other way. The year-based street keys stay, along with `NameAndDayMonth` and the day-and-month post-code key, so typos in one date part can still be caught by other routes. Removing it means taking `DayMonthAndStreet` out of the enum and updating the enum's comment to say the year goes with either the month or the day. Its description in `blockKeyText` and its case in `blockValue` go too. `kStreetPartKeys` shrinks to two entries, and I add a short comment explaining why the third is missing.

The loop still runs a third time for the post-code key. So before indexing `kStreetPartKeys` it must stop when `part == 2`, or it would read past the array. That exit is probably the last step of the final iteration anyway, but I should confirm nothing follows in the loop body. Removing the enum value also shifts the numeric values of `Email` and `Phone`. I need to check whether any code stores or compares `BlockKey` as a number.

A test should show three things:
- Two clients who share a street and a day and month but differ in birth year are no longer paired through a street key.
- The year-month and year-day street keys still pair the clients they should.
- No out-of-range access happens on the last part.